Saving a store has gaps. A save checks that its lock file is still the store's, but not that the store file is still the one it loaded. A lock file moved aside and put back therefore passes. The identity checks compare device and inode numbers of files that are no longer open, and those numbers can pass to a newly made file. A write that fails after the temporary file exists can leave that file behind. A store reached through a symbolic link has the link replaced by a plain file instead of the store it names getting the change.

Right now map_file opens the store, maps or reads it, and drops the descriptor. write_private_file with a producer creates the temporary file and returns only its FileId. The other file's create_private_file makes the file private through make_private, and if fchmod fails it just returns the error, leaving the file at the path. confirm_before_rename checks the lock and that the temporary name still leads to the written file. It never checks the store itself, so the store loaded under the lock may no longer be the one at the path. Every one of these checks compares a FileId taken from a file that may already be closed and unlinked. Once nothing names or holds such a file, its inode number can go to a file made later, and a check could match the wrong file.

The fix is to keep the files open for as long as their identity matters. I am adding HeldFile, which pairs an Fd with its FileId. map_file takes an optional HeldFile* and fills it only when the read succeeds. I thread it through read_store_file and open_plaintext so the lock can probably keep the loaded store's identity; StoreLock::confirm_loaded relies on that. The producer form of write_private_file returns a HeldFile. fill_private_file fsyncs the file, duplicates the descriptor, and closes the original, so a deferred write error still surfaces at the close while the duplicate keeps the inode pinned. I prefer this to re-statting paths right before the rename, because a later stat cannot detect a reused number.

create_private_file and the write paths now remove the file through remove_if_same once a write fails after creation, including a failed fchmod. confirm_before_rename no longer removes the temporary file itself. That cleanup probably moves into the caller or a new rename_into_place, which still needs a look so no path loses it. I am also adding store_to_change so that a symlinked store has its lock, temporary file and rename placed beside the link's target. A dangling link is returned as given, so the load reports it.

Tests should cover these cases. A lock file moved away and restored must fail with busy. A store swapped between load and save must fail as well. A producer that fails must leave no temporary file behind. A save through a symbolic link must keep the link and change the target. A dangling link must fail at load.